The UTF-8 tests compare valid_utf8 only against check_utf8. If both share a SIMD fault, the test still passes. The random inputs are built from single-byte or multi-byte pieces, so they seldom hold long pure-ASCII runs. That leaves the path that skips an ASCII prefix and then scans the rest largely untested. I want a test that checks every path valid_utf8 can take against the plain byte-by-byte scanner. It should also check that check_utf8 reports the same fault as that scanner, with the same description.

Right now the randomized test joins up to 59 pieces. The alphabet covers one ASCII letter, valid two-, three- and four-byte sequences, a lone continuation byte, an encoded surrogate, and a truncated lead byte. Odd rounds take only the four valid pieces. The test then asserts only that valid_utf8 agrees with whether check_utf8 returned an error. The oracle is check_utf8, which may well share code with the accelerated path, so an agreement tells me little. A long ASCII prefix followed by a fault is exactly the case where an ASCII fast-skip hands off to SIMD, and it almost never comes up.

I'll make the byte-exact walk, scan_utf8, the reference, and bring it in with a using-declaration. I'll add a 26-letter ASCII piece to the alphabet so the inputs contain long ASCII stretches. The modulus becomes 5 for the all-valid rounds and 8 for the mixed ones, which keeps the new piece in both. I'll raise the parts bound to 80 and the round count to 4000 so the longer texts cross into the SIMD range more often. I'll rename the test to fit its new purpose.

The test should pin down three things: valid_utf8 agrees with the walk, check_utf8's verdict agrees with the walk, and when both find a fault their describe() texts are equal. Comparing describe() catches an accelerated path that finds the right verdict but reports the wrong offset or kind. I'll use ASSERT on the has_value agreement, so that a mismatch doesn't go on to dereference an empty optional.